When a file cannot be written because no file can be made in its folder, the message often names the wrong cause. /proc answers "no such file" and /sys answers "permission denied" even to root, and a path running through a regular file gets a bare errno text. Users are misled. Each refusal should name its true cause: a missing folder, something that is not a folder, missing permission, or a folder where no files can be made.

Today `AtomicFile::open()` passes the raw errno to `failure`, which turns it into text with `writeFailureReason`. It does this both when stat of the target fails with something other than ENOENT and when creating the temporary fails. That errno describes the syscall, not the folder. /proc gives ENOENT, so the message says something is missing when the folder plainly exists. /sys gives EACCES even to root. A target under a read-only regular file gives ENOTDIR, and nothing says which path component is at fault. I plan to keep the errno text for other errors. For ENOENT, ENOTDIR, EACCES and EPERM I will ask the folder itself. I stat it, walking up through parents while stat keeps failing with ENOTDIR, so the first non-folder on the way is the one I name. If the nearest existing entry is not a directory, I say it is no folder. If `access` with W_OK|X_OK fails, I report that errno. Otherwise the folder exists and is open to us, yet makes no files, and I say exactly that. `failure` needs an overload that takes a ready reason string.

The test should pin the reason text for each case, not only the path. The cases are a directory standing where the file should be, a missing parent, a file and a sub-path under a regular file (both naming that file as no folder), and /proc and /sys. The /proc and /sys expectations depend on root. Running as root, `access` passes, so the message is "cannot make files here". Running as another user, the mode bits refuse first and the message says there is no write permission.